After an account set is restored from a backup, the windows that are already open keep showing the books as they were before. Nothing tells them that the data under them has been replaced. Open windows should re-read the books after a successful restore. A failed restore leaves the original books in place, and in that case the windows should not be told anything.

RestoreAccountSet replaces the database wholesale and reconnects. It sets result.ok only at the very end, after every step has passed. Ordinary writes will announce themselves through the commit path of Transaction, and master-data saves through MasterDataEvents::notify. Both call BooksChanged::announce. A restore does not run its swap through that Transaction guard, so no signal fires when the files change. I put one BooksChanged::announce() right where result.ok becomes true, and only there. Every early return for a failed step then stays silent, and that is correct, because originalIntact shows the old books still stand. I don't announce per step or from inside the file copying. A half-done restore must never prompt windows to reload.

In the restore tests I read BooksChanged::generation() before calling RestoreAccountSet. In the failure test, which uses a step-injection hook, the generation must be unchanged. That pins down that no failing step announces anything. In the success test it must have increased. I check "greater than" rather than exactly one more, since the restore may commit other changes that also announce.